Three standalone programs each carry their own private copy of the same stub packet client. Two call it NullClient and one calls it DroppingClient. Every copy accepts SetActive, reports IsActive, ignores the receive handler, and claims every Send succeeded. The copies are identical and will drift apart. We want one shared, reusable stub in the transport layer that all of these callers use.

Right now this demo program defines NullClient in its anonymous namespace. It implements IPacketClient by storing the active flag as flag != 0. It discards any receive handler. Send returns the requested length without sending anything. The demo gives an instance of it to RoomNetParts::client before it builds TfrmbMainForm. A second program that drives RoomController has the same class byte for byte. The login/data-module benchmark has it again under the name DroppingClient. Keeping three copies is pure duplication, and any change to the IPacketClient interface would mean editing each one.

I'll move the stub into the transport layer as DroppingPacketClient, in transport/dropping_packet_client.h. Its behaviour must stay exactly what the local copies did: SetActive and IsActive round-trip, SetReceiveHandler is a no-op, and Send reports the full length. Here I swap the packet_client.h include for the new header, delete the local class, and use make_shared<orv::transport::DroppingPacketClient>(). The other two call sites change the same way. The build files probably need the new header too. A small test should pin down that IsActive starts false and follows SetActive, that Send returns the length it was given, and that no receive callback is ever called.